The plan page printing always sends its drawing to the real print job, so tests cannot capture what a page draws or run the drawing more than once without a printer. Tests need to substitute the job. Each run of the drawing must also start from the same drawing state.

Today PrintPlanPage builds a drawPage lambda and hands it straight to plat::PrintOnePage. PrintPageCallbacks already lets tests swap the frame, objects, text zones and page number routines. The job that invokes the drawing is fixed, though, so a test has no hook to run drawPage itself. It cannot call it twice either, which a real back end may do (for a preview and then the print, for instance). I add a job pointer to PrintPageCallbacks that defaults to plat::PrintOnePage, so production behaviour stays as it is. PrintPlanPage then calls gCallbacks.job. The header now needs the printer header for plat::PrintPageDrawer, and <string>.

Once the drawing can run more than once, state left by one pass, such as the current pen or position, could leak into the next. So drawPage calls ResetDrawingState right after setting up the job DC. A test should pin down that a fake job invoking the drawer twice gets identical output both times, and that an error returned by the job still reaches ShowSpoolError.